A grid column can be given an image list, but there is no check that its cells actually paint the images. A column whose integer value picks an image from the list should show that image in the cell and leave out the value's text. When such a column is switched to wallpaper mode with a stretch draw style, the image should fill the whole cell and the text should still be drawn over it in the column's font colour. I want this pinned down by a paint test, because image columns are easy to break silently when the cell drawing code is refactored.

The cell paint tests already cover fixed colours reaching the corner headers, the indicator cell and the totals, and they cover right-to-left alignment. Nothing yet covers a column that carries an image list. The fixture gives me helpers I can use here: Grab for a snapshot of the grid, Raw for the raw column index of a field, CellRect for cell geometry, Color and DarkPixels. The Id field holds fees 1 to 5, so it makes a natural image index.

To keep the assertions unambiguous I build a tk::TImageList of 16 by 16 squares. Each square is a TBitmap filled with one distinct solid colour, so image k is simply colour k. Index 0 is black and goes unused by rows 1 to 3. For each of those rows I sample the pixel at the centre of the cell and expect the colour of that row's image. A default-drawn image is probably centred, so the centre pixel is the reliable spot to check. I also expect DarkPixels in the row 2 cell to be zero, meaning no text is painted beside an image. This needs the includes for imagelist.h and pictures.h. I call RebuildColumns first so that ColumnByName("Id") returns a real column.

For the wallpaper case I turn on SetWallpaper, set idStretch and set the font colour to white. At the cell's top-left corner plus one pixel I expect blue, which is image 3, because stretching should cover the whole cell rather than just the middle. To show the text is still drawn over the image, I count pixels with lightness above 200 inside the cell and require more than three. A blue square has low lightness, so white glyphs are the only way to pass that check.

The image list lives on the stack, so the test has to end with SetImages(nullptr). Otherwise the column would keep a pointer that dangles once the list is destroyed. If the painter fails either expectation, the cell drawing code will need fixing alongside the test, and that still needs a look.